The CLI writes escape sequences even when TERM is dumb or unset, and it always prints text as UTF-8 whatever the locale. A cancelled command also gives no JSON answer in JSON mode. Output should honour the terminal and the locale, while JSON stays UTF-8.

Today the Output constructor treats any tty on standard output as a terminal: isTerminal is just isatty(STDOUT_FILENO). So a dumb terminal, such as an editor's shell buffer or a serial console, gets progress bars and colour escapes shown as raw characters. I want terminal() to also need TERM to be set and not equal to "dumb". The private write takes a QString and always encodes it with toUtf8, so under a non-UTF-8 locale the text comes out garbled. I'll make the QString write encode through the locale, via LocaleText::encode. I'll add a QByteArray overload that keeps the fwrite/fflush failure tracking. object() then writes the compact JSON bytes directly, so JSON stays UTF-8 whatever the locale.

Commands cancelled before any task ends need one shared answer: "操作取消" as a result line in text mode, or in JSON mode an object with command, the cancelled state name from TaskResult and the same content. That is a new public cancelled(command). Callers that cancel probably still need updating to use it. Tests should run under a pty with TERM=dumb and expect no escapes. They should check that JSON-mode cancellation before the link is up prints a parseable object, and that non-UTF-8 names survive.